The test that sends currency payment orders to the bank only checks that the POST directory holds some file. That would pass even if the wrong packet type went out or the bank refused an order. The test should prove that one currency packet is sent and that the bank accepts both orders.

Right now the test asserts only that listMatching on the server's POST directory with "*" is not empty. Any stray file there satisfies it, so it says nothing about whether the orders went out as a currency packet or whether the bank processed them. The later checks on dm.dCurDoc (two records and their states) depend on the bank's answers, but a failure there would not show whether the send itself went wrong. I want the check on the sending to be exact so a regression in the send step fails at the point where it happens.

I am narrowing the match to "*.m90" and requiring exactly one such file, so that both orders must go in a single currency packet. I am also searching bankLog() for "документ 2", which probably marks the second document being handled, and printing the log when the check fails. This stays at the observable level, files and log text, and does not reach into internal state. If the bank's log wording changes, this check will need updating.